The first search in the find-file window is slow on a large catalog. Every file name is read before any result appears, so the user waits with nothing on screen. The names should start being read as soon as the window opens, while the user is still typing. A search made before that reading ends should show what it can find in the discs read so far, and then fill in the rest. Once the reading is done, searches should give the same complete results and counts as today, and a rescan should still be noticed.

Today the name index is held in one static `TIndex` and filled on demand the first time a search needs it. `FindFiles` therefore reads every entry of every disc before it returns anything. The read counter is a plain `qint64`, and the window releases the index in its destructor. Later searches reread only the discs that changed, and the existing `findRereadsOnlyChangedDiscs` test checks this through `NameIndex::EntriesRead()`. The whole cost lands on the first search, and on a big catalog that is the moment the user notices.

The plan is to start the read with `NameIndex::Prepare(db)` when the window opens, and run it on a thread of its own. Each disc is handed over once it has been read in full, so a search made meanwhile can use what is ready. `FindFiles` takes an optional flag that says whether the answer covered every disc. The window polls on a timer and searches again until the answer is complete, and `Progress(db).Reading` reports the state. I considered blocking the first search until the reading finishes. That is simpler, but it only moves the wait. Handing out whole discs keeps every partial answer exact for the discs it covers. Because the counter is now bumped from the reading thread, it becomes atomic. The index holds discs through `shared_ptr` so that a reader and a search can both keep them.

The awkward part is a change that lands while the reading runs, or just after it, and a reading that is cut short. A rescan on the same connection and a rescan through another connection must both cause a reread of the changed disc only. Nothing should be trusted just because the background read ended. If `Release` stops the reading, which is what closing the catalog does, I choose not to keep the half-built result. It is simpler and harder to get wrong, and the next search reads everything again. The window no longer releases on close, which probably needs a look wherever the catalog itself is closed.

The new test builds a catalog with disc 甲, holding 2 files named 甲*, and disc 乙, holding 10. It prepares the index and either waits with `QTRY_VERIFY` for the reading to end or releases at once. After waiting, it checks that exactly 12 entries were read in the background. From there, with no change, a search for 甲 reads 0 more and finds 2. After a rescan of 甲 into a folder with 3 files, whether through `db` or through a second attached `TDAODatabase`, the search reads 3 and finds 3. After a stopped reading it reads all 12 and finds 2. In every case `complete` must come back true and `CountFiles` must agree with the number found.

Alongside this, the benchmark gains a cold first-screen search that polls the way the window does, one with a common pattern and one with a rare one. That measures how soon the first screenful appears while the names are still unread.